The donut chart jumps straight to new sections even though its header promises a change over DonutPainter::kChangeMilliseconds, so updates look abrupt. It should animate on screen and change at once when not visible or when desktop animations are off. Titles drawn outside the ring use the section's colour, which can vanish against the card, so they should use the theme's main text colour and follow theme switches. Finally, a pointer that enters the chart, or a chart that appears under a resting pointer, should report the section it touches, not only after a move or press.

Today setSections hands the sections to the painter, forces setProgress(1) and queues a draw, so the painter's progress never moves and nothing animates. I'll drive progress from a frame-clock animator owned by the canvas, ticking over kChangeMilliseconds and calling setProgress plus queue_draw each frame. It goes on the frame clock rather than a glib timeout so it stops with the widget and can honour the desktop's animation setting by finishing at once. If the widget isn't mapped, I finish immediately, since nothing was on screen to change from. I'll expose whether the change is running so tests and hosts can tell.

For titles, paintTitle currently always uses section.titleColor. I'll pass the colour in. Titles with titleOffset > 1 sit outside the ring and get an outside colour the canvas sets from ThemeHost's textPrimary. Titles inside use white. The canvas subscribes to the theme's changed signal and must disconnect in a new destructor so the lambda never outlives this. I also add ENTER_NOTIFY_MASK and an enter handler that calls touchAt, so a pointer entering or a chart appearing under it picks a section, and touch still only announces changes. Tests should pin that unmapped setSections lands at progress 1 with changing() false, that mapped changes run, that outside titles take the theme colour and follow a theme switch, and that an enter event over a section sets touchedIndex.